The customer-facing display's words ("Card", "Cash", "Register", the tap-card prompt and the pay-at-register prompt) are hard-coded English literals. Translators can't extract them, and a translated build still shows English to customers. They should be translatable under their own context, the same way the checkout, quote editor and workspace strings are being made translatable.

Today the displayText namespace holds five inline constexpr QStringView literals: payingByCard, payingCash, payingAtRegister, tapCard and payAtRegister. Plain u"" views carry no marking, so lupdate never sees them, and whatever binds them hands English straight to the screen. Alongside this, the checkout, quote editor and workspace texts are moving to a UiText type from records/UiText.h. UiText pairs a context with a QT_TRANSLATE_NOOP source string. I'll do the same here: include UiText.h and turn each constant into a UiText under the "CustomerDisplay" context. The strings stay constexpr and are only marked, not translated at static-init time, before a translator is installed. Translation happens later, probably when the text is read.

The type changes from QStringView to UiText, so every use of these constants has to change too, probably in the display's face and in whatever picks the payment label. Those spots need a look to make sure they turn the UiText into a translated string rather than relying on an implicit QStringView conversion. A test should pin down that each constant keeps its exact English source text under the "CustomerDisplay" context, and that with no translator loaded the display shows the same words as before.